The stability run now tells the user when a case's resultant lies off its base, and the sample documents have such a case. The test checking that printed inputs match what the calculation read asserts that no message at all was shown, so it breaks. It should still fail on any other message.

Right now JyoukenCalc.PrintedInputsAreTheOnesTheCalculationRead runs CalcAntei on each sample and asserts that sink_.shown is empty. It streams sink_.shown.front() on failure, which shows only the first message. The calculation now tells a case whose resultant leaves the base, where it lies and what to widen. At least one sample has such a case, so the old check can no longer hold. I don't want to drop the check, because it guards against the run complaining about the inputs the report prints.

Other tests in this change use test::BesidesOffBase from run_message_parts.h. It splits what was shown into parts and keeps every part except the ones with the "側へ広げるなどして…" advice, one part a line. I'll include that header and assert that the result equals "". That way a failure prints the leftover message text itself, every leftover part and not only the first. A short comment says why the one kind of message is allowed.